The inspect test suite cannot be built on systems without POSIX process tools such as posix_spawn and waitpid. Tests that launch the installed program should compile only where those tools exist, so that the rest of the suite still builds and runs on other platforms.

Right now the InspectCommands test file includes process_runner.h unconditionally. ExportOfARunReadsBackAsTheReferenceSearch starts the real program to get its search on 400 grid points of the example, then compares the export against the plain exhaustive search. On a platform without the POSIX spawn and wait calls, that include and that test stop the whole file from building. The other tests only use the in-process fake platform and the pure search code, so they should build anywhere.

I'll guard both the include and that one test with ZEL_PROCESS_TESTS, and add a short comment saying why. The sibling test files get the same guard. A runtime skip wouldn't be enough, because the failure is at compile time, in the headers. The build system probably needs to define ZEL_PROCESS_TESTS only where the POSIX tools exist. I still need to check that. Where the guard is on, the guarded test must behave as it does today. Where it is off, the file must still build and run its remaining tests.